The picture loader decodes every picture at its natural size, even when the screen can only show a small part of those pixels. A 6000 × 4000 photo on a 1024 × 768 screen costs a full-size decode, the memory to hold it, and a downscale afterwards. Decoders that can scale during decoding, such as JPEG, should produce the smallest size that still covers what the program will actually show on screen. That way the picture never has to be stretched up, and loading and prefetching get cheaper. Pictures whose decoder cannot scale must still load at full size.

Today the loader is given the screen through its options (`onScreen` sets `options.screen`), but nothing uses that to decide how large to decode. A large photo is decoded whole, and the fit to the screen happens only when it is drawn, stretched smoothly by the drawing path. To decode smaller, I first need one reliable answer to "how many pixels will this picture occupy on this screen". I will make that a separate pure function, `fittedSize(natural, screen)`. I want the decode size and the drawing size to come from the same calculation, so the decoder never hands back fewer pixels than drawing needs.

The fit has to match what the program already does, and that appears to be worked out in twips and then converted to pixels. So the test cases carry the twip values in comments: 100 × 10 comes out 1536 twips high, which is 102 pixels, and 3 × 7 comes out 4937 twips wide, which is 329 pixels. The fit preserves aspect ratio and is limited by whichever side hits the screen first: 600 × 800 becomes 576 × 768, and 1 × 1 becomes 768 × 768. It must never collapse to zero, so 100000 × 1 still gets a height of 1. The result should not depend on DPI: 6000 × 4000 on a 1920 × 1080 screen gives 1620 × 1080 at both 96 and 144.

The second part picks the decode size. I will keep the decoder behind a callback, `transformSize(natural, target, closest)`, where `closest` answers a request with what the decoder offers. That is probably a thin wrapper around WIC's GetClosestSize, but I still need to check how the loader reaches it. Taking that offer directly would be wrong. The JPEG decoder offers 1, 1/2, 1/4 or 1/8 of the natural size, rounded up, and returns whichever is nearest to the request. For a 1620 × 1080 target on a 6000 × 4000 photo, the nearest offer is 1500 × 1000, which is too small and would force an upscale. So the function has to look for the smallest offer that covers the target on both sides. Here that is 3000 × 2000. When the target is exactly an eighth, 750 × 500, the eighth is correct. A 30000 × 30000 photo fitted to 1080 should stop at 3750. When only the full size covers the target, as with 999 × 799 from 1000 × 800, the natural size must come back.

The fallbacks need tests as well. A failed call that yields an empty size must mean "decode at full size". An offer larger than the natural size must be ignored and the natural size used instead. To test this without real JPEG files, I will write a small `jpegClosest` in the test that mimics the decoder's rounding-up and nearest-width choice, using `std::abs`. That needs `<cstdlib>`, and the callback parameter needs `<functional>`.

I also intend to drop `TheLoaderEndsWhileItsWorkerDecodes`. It destroys a loader while a 1500 × 1000 PNG prefetch may still be in flight, with sleeps in between, and it asserts nothing beyond surviving. Its value depends on a decode being slow, which the scaled decoding is meant to change. Whether teardown during a worker decode is still covered by another test needs a look.

Beyond this test file, the loader itself has to compute the fitted size from `options.screen` and call the transform path where the decoder supports it. The existing stats for direct and prefetched decodes should keep their meaning, and the drawing path should be checked so that a picture decoded smaller still reports and draws at the right size.